The stored-picture tests and a couple of small test-helper programs read the result of a save or store call by first taking a raw pointer to the value inside the returned result, then dereferencing it with arrow syntax everywhere. This reads like C and hides the simple intent of "look at the saved item". It also leaves a pointer that could outlive the result it points into. I want these places to read the stored item directly, as a const reference or through the result itself, with no change to what is checked or printed.

Right now each of these tests calls StoredImageModel::save, asserts that the result is truthy, and then writes `const StoredImageModel *picture = &saved.value();`. Every later check goes through `picture->imageName`, `picture->id`, `picture->seed`, `picture->finishReason` and `picture->fileURL()`. The helper programs do the same with TextToImageUserArtModel and ImageToImageUserArtModel pointers taken from `stored.value()`, and one of them copies the item with `storedImages << *artwork`. Nothing is broken. The pointer just adds noise. It also makes a reader wonder whether it could be null or could be re-seated, and neither is true: it is taken right after the result has been checked.

The cleaner form in the tests is a const reference, `const StoredImageModel &picture = saved.value();`. Then every `picture->` becomes `picture.`. A reference says exactly what the pointer was doing, an alias to the value living inside `saved`. That value is a const local that lives to the end of the test or loop body, so the reference stays valid for every use. I could also call `saved.value()` at each use, but in the first test that would mean about eight repeated calls, which is worse to read. The alias is worth keeping there. It is worth keeping in the second test too, because the name is used both to build `finalName` and in the final directory listing check. In the loop test it is used once, but I keep the reference for consistency with the other tests.

The helper programs are different. There the pointer is used only once or twice, so I drop the local altogether. I write `stored.value().id` in the print, and `storedImages << stored.value()` followed by `id = stored.value().id` in the image-to-image branch. `value()` on a result that has just been checked has no side effects, so calling it twice costs nothing that matters. Appending `stored.value()` should copy into the list just as `*artwork` did, so what ends up in `storedImages` is the same.

One thing to watch: `value()` must hand back a reference into the result, not a temporary. The old code already took its address, which only compiles if it returns an lvalue, so binding a const reference to it is just as sound. In the loop test, `saved` is declared inside the loop body. Each reference is therefore tied to that pass's result and never carries into the next pass.

There is no behaviour to pin down beyond what these tests already assert. The checks themselves stay the same: the upper-case UUID name with ".jpg", the seed 4294967295, the contentFiltered finish reason, the file URL, the bytes on disk, the single entry in the results directory, and the move-in versus never-open-for-writing event checks. After the edit, the suite should still compile and pass, and the helpers should still print "stored " followed by the id, or "failed", as before.